The install engine tests describe the same sample product twice, with answers that disagree: one place uses "Ann" and "Org", the other "Ann Example" and "Example Org". Tests should share a single sample installation so the answers stay consistent and edits happen in one place.

Right now FakeRun's constructor fills its request member with a designated-initializer list: Stock, 2.1, stock.exe, NWD Ltd, Ann Example, Example Org, back end 3, dbhost. Meanwhile SampleProduct in the registration tests builds its own InstallRequest with install_dir "c:\\stock", no executable, and a shorter user name and organization. The two are meant to be the same product, but they have drifted apart. I'll pull the answers into one inline function in the fake-run header that returns a filled InstallRequest. FakeRun initializes request from it in its member-initializer list. Folders stay out of it, since each test picks its own.

SampleProduct then starts from the shared request and sets only install_dir. That pulls in the header and changes its data. The expected ProductValues must become "Ann Example" and "Example Org". The executable now also gets set there, though ProductValues probably ignores it; I still need to confirm that. The BackEnd and ServerName expectations don't change, because index 3 and dbhost are the same as before.